Several forms size their input boxes by measuring the widest expected value in the box's font and adding a fixed 14 pixels. That guess for frame and margins is repeated everywhere and may not match the style, so values can be clipped. Boxes should fit their widest value reliably and consistently.

Today SalaryForm computes salaryWidth with QFontMetrics on Salario_'s font: it takes the horizontal advance of WidestSalary and adds 14. It then keeps the larger of that and the box's current width. The same formula is copied into LineSecondMethodForm, LineByDeterminantForm, Sistema and Maior_Menor_3. The constant 14 stands in for the line edit's frame and text margins. It ignores the active style, so it can undershoot, and any fix would have to be repeated in every copy.

I am putting one shared helper, widthToShow, in the framework. It takes the widget, its current width and the text, and returns the width the box needs to show that text. Every form then asks the same question the same way. Each caller keeps its qMax against the current width, so no box shrinks. SalaryForm no longer needs the QFontMetrics include. A test should check that a box sized this way shows the widest value unclipped, and that a box already wide enough keeps its width.